When an erase on the instrument finishes, the end message names the item only vaguely, by the list's label, rather than by the thing that was actually removed. For a job, the user cannot tell from the message whether the fixed points or the measurement points were erased. For code lists and alignments, the entry's own name is not stated. The end messages should say what went, for example "the measurement points of SITE03" or "the code list TOPO". An erase loses field data, so the confirmation has to be unambiguous about what was lost.

Today EraseFlow::Decide returns a Decision holding either a TransferRequest or a refusal message. When it builds a request, it fills in the kind, plus the partCode for jobs, and nothing describes the erased item in words. Whatever shows the end message therefore has no wording for what was taken away. I want Decide to carry that wording alongside the request, so the message is settled at the moment the decision is made, from the same stored line and part.

I'll add a third field, subject, to Decision and fill it only on the request path. The refusal paths return it empty: the "Del error" refusal when there are fewer than two fields or the mode is out of range, and the two empty-part refusals. The wording itself goes in a separate static Subject(mode, storedLine, part), so it can be called and tested on its own. It splits the line with ListLine::Split and returns an empty string if there are fewer than two fields. For jobs it uses EmptyPart::JobName, which probably already yields "job 7" for a line with an empty name. COORDS becomes "the fixed points of …", OBSERV becomes "the measurement points of …", and any other part falls back to "the X part of …". For CodeErase, HalErase and ValErase it uses the first field with its line end stripped, giving "the code list", "the horizontal alignment" or "the vertical alignment" followed by the name. Any other mode returns empty.

Tests should pin down one subject per mode. They should cover both named job parts, an unnamed job, an unknown part, and a line that lacks the address, which must give an empty string. The window code that shows the erase's end message still needs a look, so that it uses the subject in place of the list label.